Several sources, including this one and some tests, do not match the project's formatting rules: some lines run past the column limit. A formatting pass should bring them into line without changing behaviour, and without breaking the Windows build, which depends on header order.

In windowsOpenFailureText, the FormatMessageA call puts error on its first line, so that line runs past the column limit. The matching call in the durable-write code has the same problem, and so do a few long test lines. Re-wrapping the arguments fixes the width and changes nothing about the call. The while loop that trims trailing newline, carriage return and period characters from the message stays as it is.

The include block is the real hazard. A formatter that sorts includes would probably put windows.h ahead of winsock2.h, because they sit together in one block. Winsock2.h has to come first, or the two headers clash. I could turn include sorting off for the whole project, but it is simpler to put a blank line between them so each header is its own block. I will also add a comment saying why the order matters, so nobody "tidies" it later. No new test is needed, since behaviour does not change. The Windows build should still compile, and running the formatter again should leave these files unchanged.